When the teacher window opens, its first picture waits until the question preview has drawn. That means loading the settings' background picture and the test screen's fonts, which take about as long as the rest of the window. The window should appear promptly, with the preview filling in just after.

RunTeacher already defers one slow step, setting the window icon, through an AfterPaint attached to the window. The preview is different. QuestionPreview::paintEvent always draws StageImage() into StageRect(), so the very first paint of the teacher window includes building the stage image. That pulls in the background picture and the fonts and delays the whole window. I want the same deferral for the preview. I'll give QuestionPreview a held state: while held, paintEvent returns early and leaves the stage blank. Releasing the hold calls update() so the stage then paints normally. RunTeacher holds the preview, reached through window.Banks->Preview, before showing, and releases it in a second AfterPaint.

I hold the preview's painting rather than hiding the widget, so the layout keeps its place and nothing jumps. The lambda captures the preview by reference. That is probably fine because the preview lives as long as the window that owns the AfterPaint, though the ownership is worth confirming. A test should check that a held preview paints nothing and that releasing it leads to a repaint showing the stage.